Loading saved credentials and loading the saved project each read a file the same way: open it in binary mode, slurp it, reject read errors or invalid UTF-8. This duplicated logic can drift apart. We want both paths to share one file-reading routine with identical behaviour.

Right now load_credentials opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails, if the stream goes bad, or if is_valid_utf8 rejects the text, and only then hands text.view() to parse_credentials. saved_project in the context code repeats the same sequence before parse_json. Two copies of this read-and-validate step invite drift, for example one of them dropping the UTF-8 check. So I'll pull it into a small helper in core (a files header) that returns an optional string. Both callers collapse to "read, bail on nullopt, parse *text". Both also drop their fstream and sstream includes.

The helper must keep exactly the current failure cases: a missing or unopenable file, a stream error mid-read, and invalid UTF-8 all yield nullopt. An empty file still reads as valid empty text. Binary mode must stay, so no newline translation occurs. I need to check whether load_credentials still calls other text.hpp functions before removing that include. Tests should pin down the helper itself: a missing file, invalid UTF-8, an empty file, and exact byte preservation. Both callers should still return nullopt for invalid files.